The command-line print tool's QR support no longer fits the SDK, whose QR interface has been reworked: the error-correction type, the header name and the call that prints a QR code as a picture have all been renamed, so the tool's QR path needs to follow. There is also a gap. A QR code printed by the printer itself (without --qr-raster) is only checked for length, so data the printer cannot encode at the chosen level is sent anyway and silently dropped. Every --qr, with or without --qr-raster, should be refused before anything is sent if it cannot be encoded.

Today `PrintJob::fromOptions` parses `--qr-size` against `QR_LARGEST_MODULE_SIZE` and `--qr-ecc` into `QR_ERROR_CORRECTION`. It keeps size, level and raster in three loose locals, with a default module size of `qrModuleSize` (6), and remembers the name of the first pending QR option in `pendingQr`. `checkQr` rejects empty data and data longer than `Commands::qrLargestStore`. It runs `QrSymbol::encode` only when `--qr-raster` was given. `play` then calls either `PrintQRCodeRaster` or `PrintQRCode`.

The SDK has moved on. The QR header is now `QRCode.h`, the level type is `QRErrorCorrection`, and the picture path is `PrintQRCodeImage`. `QrSymbol::encode` now takes the string and the enum directly, and the bounds come as `QRSmallestModule` and `QRLargestModule`. The behavioural gap also needs closing. For the native path the tool only checks byte length, so a payload that is too large for, say, level H still goes to the printer, which drops it without a word. I will run the encoder for every `--qr`, whatever mode is chosen, because the encoder is the real judge of whether a symbol exists at that level. That also makes the separate store-length check and the `QrCommands.h` include unnecessary.

Instead of three locals plus a remembered option name, I will build up a pending `Qr` value directly, holding data, align, module size 6, level M and picture false. A single `qrSettingGiven` flag tracks whether any setting is waiting. Each `--qr` fills in data and alignment, pushes the step, and resets both the pending value and the flag. I could keep the first-name tracking to name the exact stray option, but one message listing all three options is simpler and still tells the user what to fix. The raster flag becomes `picture` on the step, to match the SDK's naming, so the `Qr` struct in the header has to change with it.

There are edge cases. The explicit "--qr needs data" check goes away, so an empty `--qr` now depends on `QrSymbol::encode` refusing empty input. That is probably true, but it needs a look. The size message hard-codes "1 to 16" while the bound uses the SDK constants, so I should confirm they really are 1 and 16, or the text will drift. Alignment and all QR settings must reset after each `--qr`, so that a second code does not inherit the first one's level or picture mode. `parseQrLevel` ends in the `[[noreturn]] usage`, so there is no fall-through.

The rest is housekeeping. I will drop the `qrModuleSize` constant, since the default now lives in the initializer, and tidy the includes. In `play`, the QR branch moves after the image branch and calls `PrintQRCodeImage` or `PrintQRCode` depending on `picture`. Nothing else in the file should need to change, although the header declaring `Qr` and the option table listing `--qr-raster` probably need checking.

Tests should pin down several things. `--qr-size` of 0, 17 or a non-number is rejected with the usage exit, and `--qr-ecc` outside L, M, Q and H is rejected too. A QR setting after the last `--qr` produces the new message. Data that fits the length limit but not the chosen level is refused before any bytes are sent, in both native and picture mode. Settings do not carry over from one `--qr` to the next. Finally, a picture-mode job goes through the image call, and the rendered receipt reads back to the same text and level.